The test for the thirty-try connect cap only checks the peer's counters: uTryCount reaches 35 and the relay flag stays clear until a reset after the try timeout. It never shows whether connect requests actually stop going out. I want the cap checked by counting the requests that reach a peer's station, including that asking resumes after a reset.

Today SockProc.ConnectTriesStopAtThirty adds a peer with no proxy and calls ConnectPeer 35 times with the clock frozen. It expects uTryCount to be 35 and QV_PEER_STA_RELAY to be clear. It then ticks by 10 and resets with the last argument set to 1, expecting the count to be zero and relaying to be allowed. Nothing in it watches the wire, so a cap that only counts and never suppresses sends would still pass. It also ignores the return value of the reset call. The CnntCtl fixture already opens a station socket with Open(&sta) and reads what arrives there with NextMsg, as ProxyRequestsGoToTheStation does. So I am moving the test there rather than adding send hooks to the SockProc fixture.

In the new test the peer is attached to the station with SetPeerProxy, and I expect that call to return 1. I call ConnectPeer 35 times, each returning 0, then drain the 'D' messages with a short timeout. The count that matters is the boundary: 29 requests arrive, so the thirtieth try and every try after it send nothing. The counter and relay-flag checks stay as they were. After the tick, the reset must return 0, clear uTryCount, set the relay flag, and produce at least one fresh 'D' at the station. I give that last read a long timeout because the first request after a reset may take longer to arrive. The old SockProc test goes away so the behaviour is pinned in one place.